Several problems in how the user's data folder is set up at start-up need fixing. A documents folder that appears after the first run moves the user to a new, empty data root, so their contacts seem lost. Shipped defaults are only copied into a brand-new Persodat folder, so a file deleted or missing later is never restored. The copied defaults and the Email folder and templates are not kept user-only, unlike the rest of the data. When a data file cannot be opened, the message gives no cause, such as a read-only medium or a folder the user may not write to.

Today DataRootFor picks the documents folder plus "Kestrova5/" whenever a documents folder exists, and falls back to the data location otherwise. It never checks whether a root already exists somewhere. A user who first ran without a documents folder has their data under the data location. If a documents folder shows up later, the next run silently creates a fresh empty root there. I want the choice to prefer an existing root: first the one in documents, then the one in the data location. Only when neither exists does the old rule decide where to create it. The four parametrised cases for this are documents appearing later, an existing root in documents, roots in both places, and documents gone again.

SetDataFolders copies Astuces.sav, Envelop.cfg, Fetes.dat and Kestrova.cfg only when it has just created Persodat. Any file missing from an existing folder stays missing for good. I'll move the copying into a public CopyMissingDefaults. It copies each default whose destination does not resolve (case-insensitively), and it skips any default the build does not ship, since FindFileNoCase may not find it. The old lambda passed an empty source straight to ShellCopyFiles.

Kestrova.cfg is the password file, and it needs care. If I blindly restore it once contacts exist, deleting the file would reset the password to the shipped state and open the private contacts. So it is copied only while HoldsNoContact is true. That means the current contact file is missing or smaller than TDataPerso::Size, and the earlier contact file is missing or empty. Otherwise a missing password file stays missing and keeps the private contacts locked. I should check that the code reading the password file really behaves that way when the file is absent.

On permissions, the local kPrivate constant goes away in favour of a shared kPrivateFolder. Each copied default gets kPrivateFile. Email is now created with MakePrivateFolder instead of a plain mkpath, and every copied template is set to kPrivateFile. Templates are still copied only into a new Email folder, so a template the user deleted stays deleted. The first-run test should check that Persodat, Email and every file in them are owner read/write only.

For error reporting I'll add DataFileOpenError, which asks platform::FolderAccess about the file's folder. It appends a specific sentence for ReadOnlyMedium, NotAllowed and Missing. When the folder is Writable and the file exists but is not writable, it says the file is read only. FolderAccess is a hook, so a test can force ReadOnlyMedium. The main-window test can make Filepers.fic a directory so that opening it for writing fails even for the superuser. It then expects one ShowError box that starts with the usual "Impossible d'ouvrir le fichier" text, contains the read-only medium sentence and does not mention reinstalling. It also expects the password file to still be read.

The header comments for DataRootFor and SetDataFolders must describe the new rules, and the new functions need declarations. Whatever code currently builds the open-failure message for the contact file probably has to call DataFileOpenError. I still need to find where that happens.